When OK is pressed on a serial port in the port settings window while the program is on a direct TCP/IP link, the old link is dropped at once, before the new port has been probed. If the user then cancels, or the port fails, the old link is connected again, which means a new connection and a new session, so the remote login is asked again. An old direct link that had already failed is also retried, and its failure box shows a second time. Other things should not act while a probe holds the serial line. Enter during a probe must not count as Cancel. Connect during a probe must be refused. Quitting during a probe must not bring the old link back.

The wanted outcome: a direct link that is live or failed stays exactly as it was while a serial port is probed. A cancel, a busy port, or the program's end then leaves that link and its session untouched and shows no new messages. While a probe owns the serial line, Enter and Connect are refused with the usual "probe running" message. At the program's end, the probe stops and nothing reconnects.

Today `PortConfigModel::apply` always leaves the old link before it starts the new one. It unloads the remote login window, calls `StartNewConnection`, marks `ScanSitesPending`, hands the link task over, and calls `CloseLink`. Only after all that does it probe the serial port. So a cancel during the probe, or a port that turns out to be busy, can only "fall back" by opening the old link again. For a TCP/IP link that is a fresh connection and a fresh session. The existing end-to-end test for Cancel during the probe checks the settings, and for the link only that it is up and the socket is Connected again afterwards. That is why it passes even though the link was torn down and made again.

The cause is the order of operations: the teardown comes before anyone knows the new port is usable. A serial port probe only needs the serial line. When the old link is not serial (and the serial line is not open), nothing blocks the probe from running while the socket stays up. So I keep the old link whenever the new connection is serial, the serial line is closed, and the saved connection type is not serial. Only once the probe finds the port usable is the old link left.

I considered keeping the old fallback path and just suppressing the login prompt afterwards. I rejected it: it still makes a new TCP connection, it still resets the session, and it re-shows the refusal for a failed direct link. In the other cases the old link really has been taken down first, for example an old serial link being re-probed, or a direct address that cannot be used. There the fallback to the old link has to stay as it is.

The stop path needs a reason. A dialog Cancel and the program's end differ: at the end the probe must stop and no old link may come back. So `done()` passes Cancel or Ending into `stopApply`, and the window ignores the resulting Stopped outcome. The dialog also needs Enter handled while it is held. Cancel takes the focus during the probe, so I filter Enter both on `butCancel` and in `keyPressEvent`, and show the same message a refused OK shows. The busy check in `apply` moves to the top, so a running probe refuses even an unchanged apply. Connect from the main window should likewise refuse before it opens the site list or dial window. That part lives elsewhere and still needs a look.

Edge cases I need to cover:
- An old direct link that already failed: its socket is Closed, and cancelling must not connect or produce a second "Connection refused".
- Enter and Return both pressed during the probe: each gives the message, and the probe then ends with the port taken.
- The program's end mid-probe: the silent port sees no more escapes after the end, and no connection is accepted afterwards.

The tests should pin down:
- For Cancel with a live link: the host's accepted-connection count does not change, the access flags stay as before, the saved baud index is unchanged, no platform message is added, and the socket stays Connected throughout the probe.
- For a busy port with a direct old link: the socket stays Connected, no host is set, `RemoteLoginDone` is kept, and there are no link starts and no login unloads.
- A separate fixture test for a failure after the old serial link was closed: it still falls back to the old port and reports only once.